The header decoding fuzzer flags a mismatch whenever an encoded word decodes to a NUL byte. The library's decoder stops its text at the NUL, while the fast listing decoder goes on. This difference should be documented, accepted by the fuzzer, and pinned by a test.

DecodeCommon's comment promises the library's result except for one known difference: a character split over two base64 words, which the fast path keeps. The fuzzer encodes that same promise. It accepts a mismatch only when HasSeveralBase64Words holds. But a word such as a quoted-printable =00 ends the library's text at the NUL, while the fast decoder keeps going and shows the NUL as a space. So the fuzzer fires on inputs where the fast decoder is arguably the better one. I prefer to keep showing the rest of the header rather than truncate to match the library, because losing the tail of a subject is worse than a stray space.

The comment needs to name this second difference. The fuzzer's check should also allow the case where the thorough result is a strict prefix of the fast one. That condition is narrow enough that a real divergence elsewhere would still fail. I still need to confirm that the fast path actually maps the NUL to a space rather than dropping it. A test on "=?utf-8?q?a=00b?= c" expecting "a b c" pins both the continuation and the space.